The table-driven test cases in RtfToPlain and SplitFEPairs get reflowed by clang-format. That breaks the hand-aligned trailing comments and the split string literals such as "2\xFE" "a". I want these tables kept exactly as written so they stay readable and reformatting runs don't churn them.

Two tests build a local struct Case and then an initializer list of cases that is aligned by hand. In RtfToPlain, each row pairs an RTF input with the expected output, and a trailing comment explaining the row is padded into a column. SplitFEPairs uses adjacent string literals like "2\xFE" "a". The split is deliberate, probably to stop the hex escape from swallowing the next character. clang-format's default layout likely collapses the column padding and rewraps these rows, which makes the tables hard to scan and creates noisy whitespace churn.

I'll wrap each table, from the struct definition through the closing of the cases list, in clang-format off and on comments. The loops that follow stay formatted normally. I'm not changing the project-wide style configuration, because that would affect every file just to protect two tables. Narrow guards are the least intrusive fix. No behavior changes. The existing cases and assertions stay as they are, so there is nothing new to test.